The grid model and the page's player each decide on their own when curses moves down a row: a wide character crossing the right edge, the bottom-row extra scroll, a filled last column. Those rules can drift apart. They should follow one shared definition, so the modelled screen and the player's row cuts always agree.

Today Grid::place checks whether x_ + width > cols_, blanks the rest of the row in the pen, calls next_line() once more when y_ == rows_ - 1, then wraps. After writing, it wraps when x_ >= cols_. The ASCII run path in the header has its own x_ >= cols_ check. Reel::splits in the player repeats the same rules by hand: col + n > width, an extra start() on the bottom row, and col == width for the filled row. Three places describe one curses behaviour, and the player's == is already not the same test as the grid's >=.

I'll put the rule in two constexpr helpers in the cells header. downs_before returns 0 where the character fits, and otherwise 1, or 2 on the bottom row. fills_row tests x >= cols. place then blanks when downs > 0, calls next_line() for every down past the first, and lets wrap() take the last one. A test should pin these cases: a fit, an edge crossing on a middle row, an edge crossing on the bottom row, and a character that ends exactly on the last column, all with matching results from the grid and the player.